A response cookie's Domain attribute is accepted whenever the page's host equals that domain or ends with "." plus it. That lets a page set a cookie for a bare top-level name such as "com", and lets a numeric address host set one for a trailing fragment of its address. Such cookies should be refused, so each cookie stays with the site or address that set it.

In storeResponseCookie, the Domain attribute is lowercased, trimmed and stripped of a leading dot, and skipped if empty. The host is then compared inline: an exact match passes, and so does a host that ends with the domain at a dot boundary. Nothing checks what the domain itself is, so "com" passes for any host under it. A host like "10.0.0.1" also passes with domain "0.0.1", because an address is treated like a name with labels. I'm moving the check into a small ownDomain helper so the loop reads plainly and the rule can be tested apart from the header parsing.

The exact match stays first, so a single-label host such as "localhost" can still name itself. After that, a domain with no dot is refused. So is any other domain when the host is only digits and dots. Otherwise the dot-boundary suffix rule applies as before. A mismatch still makes the whole cookie return false. Tests should cover these cases:
- "www.example.com" with "com" is refused, and with "example.com" or ".example.com" is accepted.
- "badexample.com" with "example.com" is refused.
- "localhost" with itself is accepted.
- "10.0.0.1" with itself is accepted, and with "0.0.1" is refused.

Whether hostOf returns a lowercased host probably needs a look.